Decoding a FreeD datagram today means keeping a stateful decoder object around. Callers feed it a raw pointer plus a length and then read the message back from that object. Counting is also kept inside the decoder, even where the caller has no use for it.

What is wanted is to turn one datagram directly into an optional message, taking the same byte view the other protocol parsers accept. Callers, tests and the benchmark should then all decode the same simple way.

Right now FreedDecoder::Decode takes a pointer and a length. It counts decoded and ignored chunks, and stores the message in m_last for Last() to return. A separate static Parse covers the stateless case, but only for an exactly-sized std::array. The benchmark builds a decoder once and calls both Decode and Last() on every iteration. So it measures the stateful path and has to reinterpret_cast the chunk data.

I'll replace all of that with one free function, ParseFreed. It takes a ByteSpan and returns std::optional<FreedMessage>, giving nothing unless the datagram is exactly FreedDecoder::kSize bytes. I prefer this to keeping Parse plus a thin wrapper, because it matches how ParseArtTimecode and ParseReaderRecord now take AsBytes. FreedDecoder keeps only its constants and conversions.

In the benchmark, each iteration wraps the first 29 bytes with AsBytes and passes the optional to DoNotOptimize. FreedView::OnData still returns early on a negative length. The tests that depended on the counters will keep them in a small local helper. Tests should pin down that a null pointer with kSize yields nothing, and that an encoded message round-trips.